A gauge module can hold several gauges, but a session always drives the first one, and the user has no way to pick another. It should be possible to name the gauge to drive. An unknown name should be a usage failure that lists the gauges the module does have. When no name is given and there are several gauges, the first should still be driven, but with a warning. Today a fault in the entry routine is reported as a usage failure. It is really a failure of the module's code and should be a check failure. Reports also need every call the host made, kept in structured form, and not only as printed trace text.

Right now `GaugeSession::open` loads the module and calls the entry routine for process attach. A fault there, or a return other than 1, becomes a usage failure. It then links and refuses a module that lists no gauge. `gauge()` returns `recordsAtLoad().gauges.front()`, so everything downstream drives gauge 0. Tracing goes straight to the `trace_` stream, with `traceServices()` printing the indented service lines. Nothing is kept afterwards, so a JSON report of a run has nothing to read.

Two needs come together here. The first is choosing the gauge. `open` gains an optional gauge name, and the session stores the chosen index in `gaugeIndex_`, which `gauge()` indexes with. Without a name I keep the old behaviour of driving the first gauge, because failing on multi-gauge modules would break every existing use. I still set `warning_` when there are several, so the caller can say which gauge it picked. The second is classification. The header says routine problems are check failures, yet the entry routine is a routine. Its fault says something about the module's code, not about the file being unloadable, so it should be a check failure like the others.

The lookup becomes a free function, `gaugeNamed(module, name)`, not something private to the session. Other commands probably want to resolve a gauge by name against a loaded module without opening a full session. When the lookup fails, it returns a usage failure naming the gauges there are, or saying the module lists none. Names pass through `printable`, since a gauge name read from a module may hold bytes that should not go raw to a terminal. The empty-gauge check has to come before the name lookup, so the "lists no gauge" message still wins for an empty Linkage.

For reports I replace `traceServices()` with `record(TracedCall)`. Each host call becomes a `TracedCall` that holds the call text, its services, and optional fields for `eax`, the instruction count and a fault. Those fields stay empty where a routine returns nothing, where the engine does not count instructions, or where nothing failed, so a report can leave them out. `detail` carries the text routine's result and text. `record` appends the call to `calls_` and, when tracing, also writes the text lines. That keeps the printed trace and the stored record from drifting apart. The trace line also shows the fault when a routine faults.

The implementation has to follow: `open` takes the new parameter, and a caller may leave it out. The run path already passes `options.gauge` and sends text tracing to the stream only when JSON is off. The entry call has to be recorded and its fault turned into a check failure. Tests should pin down several things: a named second gauge is the one driven, an unknown name gives the usage message listing the real names, an unnamed multi-gauge module drives gauge 0 with a warning, a single-gauge module gives no warning, a faulting entry routine is a check failure with a fault in `calls()`, and `calls()` lists the host's calls in order with their services.